Under a Wayland compositor, the pipe sizer can come back wrong after this sequence: open its adder, close it again, then maximise and restore the window. The form grows from 405 to 646 pixels wide and shrinks back to 405. Each of those steps passes through intermediate sizes and size limits that the program sets itself. One of them can be left with the compositor as the size to restore to, so the restored window does not match its layout and its limits differ from before. Restoring should bring back the laid-out size with the same minimum and maximum size as before the maximise, and a test should guard this.

The existing Wayland tests cover the adder opening while the window is maximised and closing after restore. They also cover the adder clicked just after a maximise was requested. None covers the plain sequence where the adder opens and closes first and only then comes a maximise and a restore. In that sequence the fit code sets its own temporary sizes and limits, held between the form's old and new sizes. The compositor probably remembers the last configured size as the size to restore to, so a transitional size from the program could become the restored size. The fit is being reshaped to take the window system's reports as given and to keep compositor rooms per screen, so this path needs an explicit check.

The test opens the sizer and restores it if it opened maximised, since mutter may do that and the maximise helper now only reports such a window instead of requiring it to be wholly on screen. It records the form size, then toggles the adder on and off. It waits until the window's kind matches the fitted kind and the window follows its server-side window, then settles. It asserts the kind and expects the form to be back at its closed size. Only then does it record the minimum, maximum and current sizes, maximise, and restore to the recorded size. It expects the limits to match those recorded and checks that the fit rests.

I wait with a bounded qWaitFor rather than asserting at once, because the form moves only after the window system grants the requested size. The same applies to the screen-fit test that now waits for the scroll area to appear and disappear. Elsewhere in the file I also rewrap an overlong streaming line in the Others helper, with no change in behaviour.